The equation-procedure call path and the MPROC call path each match a call's arguments to the callee's parameters and collect variable-length type bindings, and they do it with separately written copies of the same logic. I want one matching routine for both, so that the two kinds of call cannot drift apart in how they bind types or report a parameter-count mismatch.

Today CallRecord keeps its bindings as a bare std::vector<std::pair<TypeRecord*, TypeRecord*>>, and Bind and AppendSizeArguments in the pass header spell out that same type again. ProcessXprocCall walks p->params alongside the split arguments and tracks an ok flag. The MPROC side probably repeats that walk. I plan a single BindArguments helper that resolves each XVR argument, binds variable-length formals, and passes each formal and its path to a callback. The callback lets the equation call fill inputs and outputs while the MPROC call fills args.

The helper's signature has to name the bindings type, so I give the pair vector a name, TypeBindings, next to CallRecord. The comment that sat on the field moves onto the alias, and the field keeps only "by this call". I also update Bind and AppendSizeArguments to take the alias.

Tests should pin down these behaviours. Non-XVR arguments are skipped. A mismatch is reported only when every argument resolved.